When a user types a time into a cell of the month view and then uses a command without first pressing Enter, the typed text does not take part in that command. Ctrl+S saves the month without it. Closing the window may not ask to save it. Undo and Redo act on older edits and ignore it. Every command should treat the open editor's text as if Enter had been pressed, so that Save saves it, closing asks about it, and Undo takes back only that typing. Otherwise users can lose work without noticing.

Today `ConnectCommands` wires each action through one helper, `on`, which connects `QAction::triggered` to `Guarded(handler)` and does nothing else. The cell editor stays open with its uncommitted text. Saving, undo and redo therefore run against a document that has never seen the typing. The `recentFileChosen` and `filesDropped` handlers call `SaveModified` or open a file while the editor may still be open. So does the frame's close guard. The document only learns about the text when the view's `EndEdit` runs, which Enter triggers.

The cure is to commit the editor before a command runs. I'll add a small `EndCellEdit()` on the app that calls `m_view->EndEdit()` when `m_view->IsEditing()`. I could make each handler call it itself, or have the document reach into the view, but putting it in the dispatch helper means every command gets it and new commands won't forget it. I'll change `on` to call `EndCellEdit()` inside the `Guarded` block before the handler, so an exception from committing is reported like any other command failure.

Not every command should close the editor. Cut, Copy and Paste must act on the text in the editor, so committing first would break editing inside a cell. Stopping an import (`ID_CANCEL_WORK`) has nothing to do with the cell and shouldn't end the user's typing. For these I'll keep the old behaviour under a second helper, `onOpenEditor`. The non-action paths need the same commit by hand: the close guard before `SaveModified`, `recentFileChosen` before `SaveModified`, and `filesDropped` before `OpenDocumentFile`. Files dropped while a worker runs are still ignored as before.

Undo needs care. Committing the text makes it the newest undo step, and then the Undo handler runs. So Undo with an open editor removes just the typing, not the edit before it. That is the wanted behaviour: "only the typing is undone". Redo then brings it back. Two further undos should return the document to unmodified, which checks that the commit adds exactly one step. Whether `EndEdit` rejects unparsable text in a way that should cancel the command still needs a look. For now the handler runs regardless.

The tests need a helper that types into a cell without pressing Enter. The first case presses Ctrl+S inside the editor itself. It checks that the editor closes, the document is no longer modified, and reloading the file with `LoadMonthFile` finds the stamp. The second case types, answers Cancel to the close prompt, and checks three things: the close fails, the prompt reads "Save changes to 2024_03.tpx?", and the cell shows "12:30". The third case commits one cell with Enter and leaves a second open. It then pins down the undo and redo sequence described above, ending with the document unmodified.